The simulated aircraft and INS flight state live inside the scenario runner, so the gauge bench command, scenario parsing and tests cannot share or inspect one flight between them. The caller should own that state and pass it in. The test helpers that drive the bench must keep working against this.

This header's RunBench helper builds an argv from a string vector and calls bench::RunGaugeBench with the count, the argv, an empty options argument and two string streams. It returns the exit code and the captured output. The flight state is moving out of ScenarioTarget, which used to expose it as Target.Flight, into an InsWorld that the caller owns. RunGaugeBench therefore now needs a world pointer before the streams. The header must include ins_world.h and bench_commands.h, which probably now declares the bench commands and scenario types in place of scenario.h. I build a fresh bench::InsWorld on the stack for each call. Sharing one static world would let one test's flight leak into the next.

The world only has to outlive the RunGaugeBench call, because RunBench keeps nothing but the code and the two strings. I pass a real world, not a null pointer. Scenarios that fly could still reach it, and I have not confirmed that null is accepted. The table tests built on this helper should still show that each bad input fails with a single error line, exits with 1 and changes no file. Good runs should behave as before.